The brep tests leave several promises unchecked, and a few current checks are looser or stricter than they should be. Nothing confirms that an unclamped NURBS surface turned into a face keeps its points across the domain. Nothing covers ON_BrepCylinder with each capping choice, with a negative height or with a zero radius, or ON_BrepBox with a sheared set of eight corners. Face normals are only compared where the surface normal is long. The refused-transform test assumes vertex 0 sits at the origin. The serialize test demands byte-identical re-serialization, which is more than the round trip promises.

The suite covers creation, bridging, closest point, transforms, mass properties and text serialization. Some behaviour we rely on has no test, and a few existing assertions pin the wrong thing. I want each test to state its contract exactly.

First, creation from an unclamped surface. I build an `ON_NurbsSurface` of degree 3 by 2 with 6 by 4 CVs and evenly spaced knots, so neither direction is clamped. The face should be clamped at the domain but trace the same points. I compare `f->PointAt` against `ns.PointAt` on a 3 by 3 grid over `ns.Domain`, including both ends, to within 1e-12, and I also check `IsValid`. The ends matter most, because that is where re-clamping would show an error. I copy the surface into a heap object before handing it to `ON_Brep::Create`, which probably takes ownership. The local copy stays as the reference.

In the bridge round trip, normals are compared only when `c.srf.NormalAt` is longer than 0.5. That skips any sample where the reference normal is degenerate or short, so a wrong normal there goes unseen. The face and the surface should agree there as well, so I drop the guard and compare every sample to 1e-12. If a case's normal is computed differently near a singular side, this will show it, and that is the point. In the closest-point test, the one-line `if (c.outside) EXPECT_GT(...)` sits in front of an `else if` chain. I put braces around it so the conditional expectation cannot be read, or warned about, as taking that `else`.

The refused-transform test checks that vertex 0 is still at (0,0,0) after a NaN translation and a flattening scale are rejected. The contract is "unchanged", not "at the origin". Which corner `Box` puts first is not something the test should fix. I record the point before the attempts and compare against that.

Second, the direct makers. `ON_BrepCylinder` with no caps should give one face and not a solid. With one cap it should give two faces and still not be a solid. A negative height should build downward: with radius 2 and height -2 it should be a solid with volume 8π to 1e-9. Its tight bounding box should run from z = -2 to z = 0, and `ExpectOutward` from an interior point should pass, since flipped normals are the likely failure for a negative height. A zero-radius circle should return nullptr rather than a degenerate solid. For `ON_BrepBox` I pass eight corners of a prism sheared by 0.5 along x over its unit height. The sides are planar but not axis-aligned. I expect a valid solid with six faces, volume 2, and outward normals.

Finally, the serialize test. After parsing, it compares edge CVs and volume exactly, then also requires `r->Serialize()` to equal the original text. The round trip promises the same geometry, not the same bytes, and formatting choices could reasonably differ on a second pass. I remove that last assertion and keep the exact geometric and volume checks, which are what callers depend on. The other changed suites, exchange round trips and the seat and circle command tests, move alongside, but this file needs nothing from them.